The similar-pictures search in the main window can now also look for turned or mirrored copies and for grey copies, through two check items in the "画像" menu. Its tests, though, only check that a plain search places the same pictures in the same order as `lumo-cli similar`. Nothing shows that the window agrees with the command line when `--turned`, `--grey` or both are given. Nothing checks that the two options start unchecked and are kept for the next start either. I want both covered, so that the window and the CLI cannot drift apart on these searches.

Today `agreesWithLumoCli` runs over levels 0, 5, 12, 25 and 50. It builds a catalogue with `plantedGroups(400)`, sets the `sldLike` slider and triggers `mnuJ2`. It then compares the placement in `frmSam` with what `lumoCliSimilar` prints. That helper always starts the CLI with only `similar --level N` and the catalogue path. The planted copies are the prototypes plus noise, nothing more. So a turned or grey search would find nothing beyond what the plain search finds, and the comparison would prove nothing about those options.

First I give `plantedGroups` an optional `turnedAndGrey` flag. When it is set, a quarter of the copies are turned with `pixcore::turnSignature`, and another quarter go through `pixcore::greySignature`. The turn comes from `1 + random() % 7`, so it is never the identity. I draw the `kind` value on every iteration, whether the flag is set or not. That keeps the shape of the loop the same in both modes, but it does shift the random stream for the plain rows as well. The plain tables therefore change. That does no harm, because every row compares against the CLI's output, not against fixed expectations.

`lumoCliSimilar` takes a `SimilarRule`, defaulting to empty. It adds `--turned` and `--grey` before the catalogue path when the rule asks for them. I build the argument list first and append the catalogue last, so the positional argument stays at the end.

In the data function the existing five plain rows stay. For levels 6 and 20 I add rows for turned alone, grey alone, and both. Two levels are enough to show the options change the outcome without making the run much longer. Both are at least 5, so the existing check that more than 20 pictures are placed still applies to them. It also gives some assurance that the planted turned and grey copies really form groups. The test derives the table's flag from `rule != SimilarRule{}`, so any option row gets the varied copies. It triggers `mnuJ5` for turned and `mnuJ6` for grey before `mnuJ2`. It still checks `SimilarSearch(table, level).batched()`, so both sides compare on the batch.

Because the check items are meant to be remembered in the settings, triggering them in one row could leak into later rows or other tests. I still need to look at how the fixture resets settings and the window between data rows. If it does not reset them, the rows that set an option must put it back.

I also add `searchOptionsAreSettings`. It first checks that both items start unchecked and that `mnuJ5` is enabled while nothing runs. It then checks `mnuJ6` and closes the window. After resetting `m_window` it expects `mnuJ6` to come back checked and `mnuJ5` still unchecked. Finally it unchecks `mnuJ6` and closes again, to leave the settings clean. The item being off while a command runs is stated in the comment, but this test only pins the idle state. Catching the disabled state during a run would need a run in progress, which I leave to the window code to keep.